The window check tabs through every window and expects each Tab press to leave a visible mark of where the focus is. It covers only some windows: the report options, return address, dialing and filter criteria windows are not checked. In some windows the focus can also vanish from view. A list or grid with no current item, such as an empty list, shows no sign that it holds the focus. A box inside a scrolling page can take the focus while it is scrolled out of sight. Keyboard users then lose track of the focus. Every window should show it, and the check should cover these four windows too.

Today the focus walk in the test grabs only the focused widget, with `at->grab()`, before and after pressing Tab, and requires the image to differ unless a popup dropped down. That fits controls that repaint themselves when they lose focus. It cannot see a mark drawn around a widget by something outside it. An empty item view draws no focus of its own, so the fix is a frame drawn around it. I plan to have `Form` follow `QApplication::focusChanged`. When the focused widget is a `QAbstractItemView` with no valid `currentIndex()`, the form puts a `QFocusFrame` on it, and it clears the frame otherwise. I frame only these views: one with a current item already shows the focus on that item, and a second frame there would be noise. The same handler calls `ensureWidgetVisible` on any enclosing `QScrollArea`, so a box scrolls into view however the focus arrived.

The frame sits outside the view's own rectangle, so the test has to compare a grab of the form instead. I take the widget's rectangle mapped into the form and widen it by 3 pixels on each side, and compare that area before and after Tab. I keep the popup exemption. The form's destructor has to disconnect from `focusChanged` first. Otherwise, while the window's controls are torn down, the focus moves and the handler runs on a half-destroyed form.

I add the four windows with their commands to the table: `ReportOptionsMenu`, `ReturnAddressMenu`, `cmdDial` and `cmdFilter`. I wrap the table in clang-format off so it stays readable. The test still expects seven grids. The count of multi-line boxes rises to eight, because the filter window's criteria box joins the detail boxes and the notes of six windows. The pending-script check still has to end at zero, so none of the new windows should be waiting on an unanswered prompt.